The dialog UI tests only check layouts at the template's 96-dpi sizes, so they fail or tell us nothing when the display runs at a higher scale. The tests should know the dialog's real dpi and be able to click controls by position, so they can check scaled layouts and text fit at 144 and 192 dpi.

The helper namespace for the dialog tests has things like HoldKey, but nothing that reports a window's scale or finds a control's position in dialog client coordinates. The main-dialog test compares against fixed template sizes, which breaks once the dialog is scaled to its display. The child-dialog test needs to click the symmetry button by point. So I want two small helpers. ControlCentre takes the control's screen rectangle, finds its midpoint, and maps it into the dialog's client space, which is what uitest::Click expects. WindowDpi reports the dialog's dpi.

For WindowDpi I look up GetDpiForWindow in user32 at run time rather than linking it, because older Windows and some Wine builds may lack it. If it is missing or returns 0, I fall back to the screen DC's LOGPIXELSX. The tests then build the expected layout from that dpi and print it in their failure messages, so a 144 or 192 dpi run shows which scale failed.